When a station opens many serial ports, each open currently walks /proc on its own to find out whose terminal the line is. A station's ports should share one walk, so that opening them is not repeated work. Standalone links should keep behaving as they do now.

Right now SerialOpenResolved calls CheckHoldersByName with the path, the real node, lock_dir_, "/proc" and pass_own_locks_. It does this once before the first change to the line, and again when taking the locks fails, to explain the refusal. Each call walks through /proc to find which session holds the line as a terminal. For a station with many ports, that is one full walk per port, and sometimes two per port. The station already coordinates its ports through PassOwnStationLocks, so it is the natural owner of a shared TerminalSessions. The link gets a non-owning pointer, sessions_, set by ShareTerminalSessions. When the pointer is nullptr, the link keeps walking /proc itself, so standalone links are unchanged.

Both CheckHoldersByName call sites must pass sessions_. Missing one would let the retry after a lock failure take a separate walk. CheckHoldersByName needs a new parameter that accepts a nullable TerminalSessions*. Its handling of null, and whether a shared walk can go stale between ports, still need a look. The sessions object must outlive the link. A test should show two ports of one station getting the same terminal verdicts from a single walk, and a link without shared sessions refusing a port that is someone's terminal just as it does today.